The face controller tests include one that just restates the profile table value by value. It breaks whenever anyone retunes a threshold, even though the controller still behaves correctly, and it checks nothing about how the camera responds. The suite should test behaviour only.

ProfilesHoldTheirTable in FaceControllerTest reads _profiles and asserts raw numbers. For profile 0 it checks that deadZoneY is 9999 and smallestSize is -9999. For profile 1 it checks that largestSize is 300, smallestSize is 250 and toleranceY is 50. For profile 2 it checks that largestSize is 220, smallestSize is 170 and values[24] is 200. It also checks that every entry of profile 3 is zero. That is a copy of the data rather than a specification, so any tuning of the table forces a matching edit here while proving nothing about pan or tilt decisions.

I could rewrite it to assert relations instead, such as largest above smallest, but that still pins table shape rather than outcomes. The scenario tests, like FaceRightOfCentreStartsPanningRightOnTheFifthFrame, already exercise dead zone, tolerance and speed through the controller, and they probably cover the profiles that matter. So I drop the test outright. The fixture and the remaining tests stay as they are.